Saving a branch or master data on a master company should copy it to the companies that duplicate it. Right now nothing can say which companies those are. We need a way to get the destination companies for a given origin company. It should give none unless the logged-on branch is a parts-distribution store.

The general-functions unit can fetch single values through dmConexao->ExecutaSQLString. It has nothing that answers which companies receive a master company's data. The new branch handling in the general data module needs exactly that so it can copy a saved branch across companies. I am writing it as a static helper in TdmFuncoesGerais. It first checks TIPO_LOJA in DPA_PARAMETRO for the current empresa and revenda, taken from Aplicacao(). Anything other than "L" after trimming returns an empty list. After that it reads EMPRESAS_DESTINO from GER_EMPRESA, limited to EMPRESA_MASTER = 'S', and splits the value on commas.

Edge cases come next. A company that is not a master, or has an empty destination list, returns nothing. A piece that is not a number becomes 0 through toInt. I keep that rather than skipping it and document it in the header. Callers probably have to ignore 0.

The header also needs QList. A test should cover the non-"L" store, the non-master company, the empty list, spacing around the commas, and a non-numeric piece.